Adding lines to the memo while it is hidden is needlessly slow. Each added line moves the caret to the end, and that forces the text to be laid out, even though nothing is on screen. Lines added to a hidden memo should cost no layout work. Once the memo appears, its caret should still sit at the end and be scrolled into view.

Today TMemoLines::Add writes the text, then builds a cursor, moves it to End and calls setTextCursor. Setting the cursor makes the control make it visible, so the text gets laid out up to it on every Add, even while the memo is hidden. For bulk loading into a hidden memo that layout is pure waste. I considered skipping the cursor move whenever the memo is hidden. But if the caret is not already at the end, it would never reach the end, and the documented behaviour is that the caret follows the added line.

So I put the logic in a TMemo::CaretToEnd method. If the caret is already at the end, it has moved along with the appended text, so I only need to set it when it isn't at the end or when the memo is visible. If the memo is hidden, I set a flag, and showEvent consumes it by calling ensureCursorVisible once the base class has run. A visible add clears the flag, so a stale request can't scroll later. The header needs the showEvent override, the method declaration and the flag. A test should add lines to a hidden memo and check that the caret ends at the end. It should then show the memo and check that the last line is scrolled into view. It should also check that a hidden memo whose caret was moved back still ends up at the end.